Several test files in the image-processing test suite no longer match the project's automatic formatter. The using-declarations for the vxtest helpers are out of alphabetical order. Long expectation lines and case tables are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their own change, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to what any test checks.

In this test file the four using-declarations name Plane, Texts, Enter and Leave, in that order. The formatter sorts these alphabetically, which puts Enter and Leave first and then Plane and Texts. The case table in the BorderExtention reflect test is packed four per line with hand-aligned padding, where the formatter wants five per line with its own column alignment. The LogTexts expectation in the LogFilter constant-plane test breaks the Texts initializer list midway. The formatter prefers to break after the first argument and keep the braced list on one continuation line. So the fix is to reformat the whole file to the formatter's output rather than patch individual lines by eye. Hand-editing would probably drift again the next time someone runs the formatter.

Other test files have the same problems, so they need the same pass in the same change. These include the one with the Stripe and NormalizeAndEnhance tests, the local-contrast one, the integral and mean/std one, and the mem-storage one. The fixes there cover more of the same: unsorted usings, one-line single-statement functions, an if/else that was crammed onto two lines, and columns in data literals. Reformatting only some of the files would leave the tree inconsistent.

Every edit has to be whitespace, line breaks or declaration order only. The cases arrays must keep the same entries in the same order, and the expected Texts sequences must be unchanged. Reordering using-declarations inside the anonymous namespace has no effect on meaning. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again on these files leaves them unchanged.